Test fixtures still write into the radio data directly and then just mark the document clean. Now that the document is the only way to change that data, and the form redraws only when the document reports a change, tests need a supported way to change it and set an unmodified baseline.

Today the fixtures take the pointer from GetRadioData, change presets, ANI codes or the identity byte in place, then call Document()->SetClean(). That skips the document entirely. The form and the dialogs now work on the RadioDocument: the view observes it and redraws on DocumentChanged, and the dialogs are built from Radio() and the settings rather than from a bare CRadioData. A direct write would go unnoticed, so fixtures now hold the data only as a const pointer, for reading. I give GuiSession a Change helper that routes a lambda through Radio()->Edit as one edit labelled "test", the same path a user's edit takes. That needs the RadioData and RadioDocument headers and <functional>.

For the clean baseline I use the document's own save. MakeClean calls Radio()->Save into a file in the session's temporary directory, so what later edits are compared with is set the way a real save sets it, and no file outlives the test. One side effect is that the document afterwards has a file name, which probably does not matter to these dialog tests but is worth keeping in mind. The RadioDlg and AniCodeDlg fixtures have to switch to Change and MakeClean, and the ANI test that reseeds the table every round has to switch to Change. Tests should pin down three things: Modified() is false straight after the fixture is built, a dialog edit makes it true, and bytes set through Change that the dialog never touches come back unchanged.